When a DXF file is damaged, a hatch or other entity or object whose body is incomplete can still be written back out exactly as it was read. One example is a HATCH with no loop count. Another is a body that opens under the wrong subclass marker, such as "AcDbHatchX". Saving then repeats the damage, and other readers reject the file. A body should only be copied through as read when it is whole. Otherwise the output should be written from the model, so that what we save is valid.

Today, readEntity and readObject keep a body verbatim once the type or object qualifies and tagsWellFormed holds over the body's range. keepVerbatim then stores a copy unless the body already matches canonicalBody or canonicalObject. Well-formed tags alone say nothing about whether the body is complete. A hatch without group 91, or one whose first subclass marker is "AcDbHatchX" instead of "AcDbHatch", passes the check and gets written back broken. I will put the decision inside keepVerbatim, in a small verbatimWorthy check. It still requires well-formed tags. It also requires that the body's first tag match the canonical body's first tag in both code and value, which is the subclass marker the model writes. For an AcDbHatch body it additionally requires a 91 tag. Because keepVerbatim now checks well-formedness itself, the tagsWellFormed tests at the two call sites become redundant and I drop them. That way both paths share one rule. An empty canonical body or an empty read range fails the check.

I am not adding a full per-type validator. Matching the leading subclass catches mismarked bodies generically, and the loop count is the hatch field whose absence matters most. The test should load a hatch under each marker, both lacking 91. On save, each should produce "100 AcDbHatch" and a " 91" line, with no trace of "AcDbHatchX". Misplaced records and damaged header names are handled elsewhere.